The class that tracks which configuration entries one object added, so that its destructor can take them back and a later parse's values are handed over under the readers' lock, is only declared inside the settings-table header. Other parts of the code need the same behaviour: the ratio-drive server mode and the slow-down-when-not-certain action. Today they leave entries behind after they are destroyed, or let a parse write straight into variables the robot cycle reads. The class should be usable on its own by any such owner.

Right now KvConfigEntries is declared in this header, just above the table-of-lines description. It takes its section at construction, remembers what was appended since sectionSize() returned, removes those entries in removeAll(), and keeps the staging calls (stageSince, takeStagedEntries, applyTakenEntries) protected. Anything that wants it has to pull in the whole settings-table header, which is the wrong dependency for a server mode or an action. I am moving the declaration to its own header, Lumo/KvConfigEntries.h, and having this header include it, so that the table and its existing users still compile unchanged. The implementation file moves with it. It includes its own header and Lumo/KvConfig.h directly instead of the table header.

The owners that stage per section and hold a robot lock, such as KvStagedEntries<KvRobot> in the ratio-drive mode and the slow-down action, are built on top of this tracking. I am not reshaping the class in this header. The move has to leave the settings table's behaviour as it is. The ratio-drive destructor must call removeAll before anything else goes. The slow-down action drops its hand-rolled removeParams list. I also need to check every user that relied on the table header to get this class. Tests should pin down two things: parses on another thread never write what the cycle or server thread reads, and destroyed owners leave no entries in the section.